Case-insensitive ASCII name comparison is implemented several times over. There are NamesEqual in automation, a local EqualsNoCase wrapper in the conversions code, SameWord in the script parser, EqualsNoCase in the portable platform code, and TextEquals in forms. One shared helper should handle every case-blind name match, so all callers behave the same and there is one place to maintain.

In this file, CBool trims blanks from a string Variant and then checks it against "True" and "False" with a file-local EqualsNoCase. That function only forwards to NamesEqual, which is declared next to the member-dispatch machinery as a comparison of ASCII member names. The parser's SameWord does the same job with a tolower loop, and the portable registry and INI code have their own EqualsNoCase. Each copy can drift from the others. Shared platform text code, taken in through platform/Text.h, is the natural home. It offers EqualsIgnoringCase, so I delete the local wrapper and call that directly.

Other files move along with this: DispatchMember, FindAgentClass, the registry and INI lookups, the script parser, and the forms tab and list lookups. The forms lookups used TextEquals; I should check that its semantics match before swapping it. I also need to check that nothing else still refers to NamesEqual. Tests should pin down that CBool accepts " true\t" and "FALSE" regardless of case and surrounding blanks. A string that matches neither word should still fall through to NumericValue.